The format-selection dialog, which lists the data formats on offer and has a hex-text checkbox, OK and Cancel, is poorly served to screen readers. The list has no label beside it, so a screen reader announces it with no name. Under Wine the system's standard accessible object does not know what kind of control each of these windows is, so the checkbox and the buttons are not reported as a checkbox and buttons. Every control in the dialog should announce a sensible name and its kind, so that blind users can tell what they are choosing.

The dialog is built by hand in Layout: Child creates the list, the hex-text button, OK and Cancel from plain window classes and gives each one the dialog's font, and nothing else is done for accessibility. A screen reader takes a control's name from a nearby label or from the window text. The list has no label, so it gets no name. The buttons do have text, but under Wine the default accessible object reports no useful role, so a user hears words without knowing whether they belong to a checkbox or a push button.

I will use the project's platform::win32 AccessibleNaming and SetAccessibleNaming rather than adding a hidden static label. A label would shift the layout, and it would not fix the roles anyway. The list gets a fixed name, "Data Format", kept in a constant, plus ROLE_SYSTEM_LIST. The checkbox gets ROLE_SYSTEM_CHECKBUTTON, and OK and Cancel get ROLE_SYSTEM_PUSHBUTTON. Those three keep their window text as their name, so I set only the role. The name is passed as a callback so it follows the same shape as the other naming calls.

I do this in Layout once every control exists. The helper takes all four windows. Cancel's handle is not kept when it is created, so I fetch it with GetDlgItem and IDCANCEL. A test should open this dialog under Wine and read each control's accessible name and role. The list should report "Data Format" and a list role, the checkbox a checkbutton role, and OK and Cancel a push-button role with their own text as the name. The test should also confirm that preselection and the checkbox state still behave as they did before.